The Settings window can only be closed from the title bar. Like other desktop windows, it should also close on Escape and on every key the desktop binds to Close, such as Ctrl+W. This should work even while the OpenAI API key field has the focus.

Today SettingsView builds its tab view and binds it to the model, but it has no keyboard handling for closing. Pressing Escape or Ctrl+W inside the key field does nothing to the window. I'll give the view two window-wide QShortcuts, one for QKeySequence::Close and one for Escape. Using the standard key binding covers whatever the desktop maps to Close, probably Ctrl+W and Ctrl+F4 on most, so I don't hard-code a single chord. The handler calls close() only when the view is a window. If the view is ever embedded in another widget, it must not close its own content. The header comment on SettingsView should mention this.

The test first asserts that the Close bindings include Ctrl+W, then adds Escape. For each sequence it shows and activates the window, focuses the key field, sends the keys there, and expects the window to be hidden. The point of sending keys to the field is to prove that a focused QLineEdit does not swallow them. The test ends by checking that no OpenAI API key was stored, so the keystrokes did not land in the field as text.